The Windows device watcher still starts and joins its message-loop thread with the standard library thread directly. Other thread owners are moving to the project's own platform thread wrapper. The watcher should create and join its thread through that same wrapper, so all threads are started and ended in one consistent way. Start-up and shutdown must work exactly as they do now.

Today the DeviceWatch constructor starts impl_->Thread as a std::thread that runs Impl::Run. The lambda captures a local promise by reference. The constructor then blocks on the promise's future until the loop reports it has started. The destructor posts kStopMessage to ThreadId and joins. The key-file prefetch reader, the TComPort session thread and the archiver loop are all being moved to SystemThread. That type probably also takes over from the old detached_thread header. This file is the Windows watcher's share of that move. I am not adding a second thread class of its own, because the point is to have a single wrapper.

The change is mostly mechanical. I swap the include of thread for platform/system_thread.h. The member becomes SystemThread. The constructor move-assigns a SystemThread built from the same lambda, and the destructor calls Join. For this to work, SystemThread must be default-constructible and move-assignable, and it must run the callable on a new thread before Join returns. The by-reference capture of started stays valid, because the constructor does not return until ready.wait() is done. ThreadId must still be set by Run before PostThreadMessageW is used. A test should build and destroy a DeviceWatch and check that the destructor returns promptly. It should also check that the callback fires when COM ports change.